Importing a file that holds no movie only works when the caller names the MP3 importer up front. Callers should instead be able to open a movie importer for any subtype and have the importer picked from the file's content. Asking for an importer type we don't have, such as WAVE, must still fail with cantFindHandler.

Right now IsKnown accepts exactly two pairs: MovieImportType with kQTFileTypeMP3, and MovieExportType with kQTFileTypeMP4. The component test pins those two and refuses everything else. The opener that handles non-movie files therefore hardcodes the MP3 importer. I want a wildcard subtype for importers, kAnyComponentSubType (value 0), whose importer is chosen when a file is imported, from the DataFileKind that OpenDataFile reports. I'll use a small table of importers keyed by both subtype and content kind. That beats a second hardcoded special case, and the next importer becomes one table row.

A named importer still refuses a file whose content doesn't match it. Any open failure other than couldNotResolveDataRef, such as fnfErr, passes straight through. The component test should pin three things. Opening with the wildcard returns noErr. An import subtype with no entry in the table, like WAVE, still gets cantFindHandler. The existing cases stay the same. The import tests cover the actual content-based choice.